The status views show a reception indicator for the active source by asking the base model for its indicator value and listening for its level notification. The radio model supplies neither in a form they understand. It does not answer the indicator query, so the views have no signal level to show for the radio. Its level notification uses a number written locally in the radio header, not the shared code the views listen for. The radio's signal level should reach the status views like any other model's, with -1 meaning the level is not known yet.

Today the radio model keeps its current reception level in m_nLevel. The status poll updates it and announces each change with the RN_LEVEL notification. That constant is written as the literal 32 in the radio's own notification enum. The class already overrides several base model hooks, such as IsTunerTuning and HideVideo. It does not override GetIndicatorValue, which the status views use to read a generic value from any model, so for the radio they get only the base behaviour.

There are two separate gaps. First, the views cannot read the level because the query is not answered. Second, the views react to a level notification code defined in the shared model codes header as BMN_LEVEL. The radio's RN_LEVEL is a separate literal and only agrees with it by coincidence, if it agrees at all. I want the radio's code to be defined as that shared code, so the two cannot drift apart. That means including the model codes header here. The value is probably still 32, since the existing test still expects "32 1" and "32 0" in the notice log, but I should confirm that against the header rather than assume it.

I could have the status views check for a radio model and call its GetSignal accessor directly. That would spread radio-specific knowledge into generic view code. Every future source with a level would then need the same special case. Overriding the virtual keeps the views unaware of the model type. Returning m_nLevel directly is the simplest choice, because that is the value the notification already carries, so the query and the notification always agree.

The contract is that -1 means unknown. I need to check what m_nLevel holds before the first status poll and after the tuner stops. If it starts at 0 instead of -1, the views would show "no signal" rather than "unknown" during start-up. That is worth a look, but I am not changing the initialisation here. I also need to check that the status poll still updates m_nLevel in the same place the notification is sent, so the stored value and the announced value never differ. Lining up the comment column in the enum is cosmetic only.

For testing, the existing TheStatusPollReportsTheSignalLevel case fits. After the poll reports a level and the notices show "20 0" and "32 1", GetIndicatorValue should return 1, the same as GetSignal. That pins down that the indicator follows the polled level. The case goes on to a zero-level status and expects "32 0". Checking the indicator there too would be a natural follow-up.